The source no longer matches the project's formatting style. In this window file, the include lists are out of order: QSessionManager sits out of alphabetical place, and base/FilePath.h is stranded among the preview and tasks headers. One continuation line in BuildOutputPanel is misaligned, and the library check in EnsureLibraries overruns the line width. I want this file, and the rest of the tree, brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file behaves wrongly; the problem is drift from the formatter's output. In the Qt block, QSessionManager comes right after QGuiApplication, though it belongs after QPushButton. In the project block, base/FilePath.h sits between preview/widgets/SourcePreview.h and tasks/widgets/TaskListView.h, though it belongs right after app/widgets/WindowChrome.h and before convert/. The QRect argument to MainButton in BuildOutputPanel is indented as if the call began further left, so it does not line up under the open parenthesis. The condition in EnsureLibraries is one long line that runs past the column limit the other files are being wrapped to, roughly 120 judging by the lines being joined elsewhere. The fix is to run the formatter over the whole tree rather than hand-edit, so that joins and splits follow one rule everywhere. The other files get the same treatment: short wrapped lines are joined, long ones are split, and their include blocks are re-sorted.

The one real risk is the include reordering. If any header depends on something included before it, instead of including it itself, moving base/FilePath.h or QSessionManager could break the build. So I need to check that each moved header is self-contained. The wrapped EnsureLibraries condition must keep the same short-circuit order: LibrariesLoaded is still tested first, and LoadLibraries only runs when that is false. The check afterwards is simply that everything still compiles, the existing tests still pass unchanged, and a second formatter pass leaves the tree untouched.